When the Editor builds a program through the Builder's command line, it passes the source path first and then the options. A source file whose name begins with "-", such as "--check.ztc" or "-o", is then read as an option rather than as the file to build. Any source name, including ones that look like options, must be built correctly.

Right now CommandLineBuildArguments returns the source path, then "-o", then the program path. That is the `build.exe SOURCE -o PROGRAM` form. The source path is passed through verbatim, so a name like "--check.ztc" or a bare "-o" sits where the Builder looks for options and gets parsed as one. Quoting cannot help, because each argument already goes across as its own string. The option parser is what misreads it. The usual fix is to put the options first and end them with "--", then put the source after it. I could instead prefix relative names with "./". But the paths here can be absolute, and the "--" convention works for every name without changing the path the Builder sees or reports in its errors.

ProgramFilePath still derives the output from the source, so "-o" maps to "-o.exe" and "--check.ztc" to "--check.exe". Those output names land right after "-o" as its value, so they should be fine. The header comment and the BuildRoute comment need the new form. The fake builder script in the installation test must read the source from $4 and the output from $2. The unit test should cover ordinary paths, a path with spaces, and both dash-led names.